The test helpers and tests address GUI widgets by bare numbers, such as the pause window's "resume" (5) and the tape's call area (1). The same numbers are copied from the window classes into several test files. If a window's layout changes, these copies drift without anyone noticing. Tests should address widgets through ids defined once, beside the windows that use them.

The level player helper defines its own kResume as 5 for the pause window's resume button and kCallArea as 1 for the HUD_TAPE call area. The pause window's implementation keeps a private anonymous-namespace set of ids (kRestart through kResume). The level end-to-end tests copy the resume id again, along with the pause button and the finish window's next button and star pictures. Each copy is a guess that has to match the window code. The source should be the window headers, through public constants such as SG_WINDOW_PAUSE::kResumeButton and HUD_PANEL_TAPE::kCallArea.

An alternative is a shared test-only header of ids. It would still be a second copy that the production switch statements don't read. Moving the ids into the window classes means on_control and on_closed compare against the same names the tests click. Everything that used the old anonymous constants has to switch over: the pause window itself, the pause-window unit tests, the HUD button tests, and the level e2e tests. The finish panel may need a helper for its star pictures. The resume_if_paused behaviour itself stays the same. The existing pause and level tests should keep passing, and that checks the values haven't shifted.